The command-line tool has no way to make a backup of a book file, or to get a book back from one. It also clears dead working folders on every run, which could remove what a recovery needs. Users want backup and recover commands that leave those folders alone.

Today main registers each command group from the kCommands table and parses the arguments. It then always calls cli::SweepDeadWorkingFolders before it runs the parsed subcommand. The workbench is gaining a backup-on-save path that copies the book to a ".bak1" file in a backup folder, so the CLI needs matching backup and recover commands. I will put them in a new safety_commands group and add one entry to kCommands, as the transfer group does for branch and merge.

The sweep is a problem for recovery. A recover run probably wants to look into leftover working folders, and sweeping them first would throw that material away. Because the sweep happens in main after parsing, I will guard it with a predicate, cli::KeepsDeadWorkingFolders(app), that checks which subcommand was chosen. Putting a guard inside each command would not work, since the sweep has already run by then. Tests should check two things: recover leaves a dead working folder in place, and ordinary commands still sweep.